The type describing how to launch the daemon is called LaunchAgentCommand, but it also covers commands read from the systemd unit, the TESSALY_CLI override and PATH lookups. The launchd-specific name misleads readers on Linux and in shared code. Give it a neutral name everywhere it is used.

This settings file builds the "Daemon command line not found" message. It includes system/LaunchAgentCommand.hpp only to read LaunchAgentCommand::environmentKey, which names the variable users can set to point at the executable. The type itself is general. The systemd fuzzer reads commands with Origin::systemdUnit, and DaemonService::locate returns it for both the launchd and the systemd backends. The old launchd name is wrong for most of these uses. The helpers in the DaemonCommand namespace inside LaunchAgent.cpp (loadSchema and validate) already hold the neutral name, so they probably need to move out to a new name so the type can take DaemonCommand.

In this file the only edits are the include and the qualifier on environmentKey. The message text users see stays the same, because the key's value is not renamed. The fuzzers, the SystemdUnit tests, the DaemonService declarations and the test harness all need the same rename. Existing tests and fuzzers already cover this, so what matters is that everything builds and the unchanged message still names the same variable.